Read-ahead on POSIX does not keep to the drive the way the walk does. Its workers open a directory by its full host path. Only the last component is refused when it is a symbolic link. The walk's thread enters a directory with the plain change of directory and then stats "." separately.

If a directory above has been replaced by a link, read-ahead can list, stamp and enter something off the drive. The platform's own entering of a directory would not go there. Read-ahead should reach and enter directories exactly as the platform does, and should stamp the directory it actually entered.

Today the POSIX reader works in three ways. `OpenDirectories::open` tries the kept parent descriptor first. When that fails it falls back to `::open(native, kOpenFlags)`. `subdirectories` calls `::open` directly. `kOpenFlags` contains `O_NOFOLLOW`, but that flag only concerns the final component, so any earlier component of the host path may be a symbolic link. `enter` calls `processResolver().enter(native)` and then `::stat(".")`. That is a second lookup, and it may describe something other than what was checked.

The platform is gaining `enterBelowRoot`, built on `openDirectoryBelow`. These open each component below the drive's root in turn, and every component must be a directory itself. When `host` is not under the root they fail with `EXDEV`. Read-ahead has to use the same route, or its snapshot and its stamp can disagree with what the walk would see.

For opening, I make the root-based path the fallback of `open` and the only path in `subdirectories`. It goes through a new `openFromRoot`, which passes the thread's kept root descriptor to `openDirectoryBelow`. `OpenDirectories` is `thread_local`, so each worker holds its own root descriptor. The class closes that descriptor in its destructor and reopens it when `processResolver().root()` no longer matches the root it saved. The root itself may legitimately be a link, so it is opened without `O_NOFOLLOW`. If that open fails, the descriptor stays -1, and `openDirectoryBelow` accepts -1. Because `open` now updates these members, it can no longer be `const`.

The parent-relative route stays as it is. A parent in the kept set was itself opened without following a link, so opening a child relative to it with `O_NOFOLLOW` keeps the same guarantee. I rewrite the header comment to say so.

For entering, `enter` calls `enterBelowRoot(host, false, &st)` and builds the stamp from the `st` it returns. The stamp then describes the very descriptor that was entered, and the separate `stat(".")` goes away. I pass `otherSpellings` as false here, unlike the platform's `enterDirectory`. The reader's `native` is probably already the resolved host name, so a component that turns out to be a link should simply fail. The walk can then fall back rather than read ahead under a different spelling. This works on a copy of the host string, because `enterBelowRoot` may rewrite it.

The platform's file information path changes alongside this. An entry gone from the working directory is now reported as not found and no longer resolved by its whole path. Whether the Win32 reader matches this should get a separate look.

Tests should cover several cases:
- A directory whose ancestor below the root is replaced by a link to somewhere off the drive: `subdirectories`, the snapshot open and `enter` all return false, and the working directory is left unchanged.
- A normal directory: it still opens both relative to its kept parent and from the root.
- The stamp after `enter`: it equals an `fstat` of the entered directory.
- A change of the resolver's root between opens: the kept root descriptor is replaced.
- A path outside the root: it is refused.